Importing an SDD file loses wording that the file carries. A quantitative character whose mappings send each range to a named concept state gets no ranges at all, so the import picks its own ranges and drops the state names and their translations. A descriptive concept used as a group keeps only its main label, not its labels in other languages. Taxon names' details, where common names usually sit, are ignored. The import should keep the file's ranges with their state words in every language, keep group translations, and take short language-tagged details as common names.

Today `rangeCategories` reads a quantitative character's `Mappings` into key states from each `From` element's `lower` and `upper` bounds. An empty bound means an open end, and `INF`, `+INF` and `-INF` mean unbounded. The whole set is dropped if any bound cannot be read or is not finite, if a range goes backwards, or if any mapping has a `ToState`. That last rule is too broad. A `ToState` can point into a categorical character's states, which really are not ranges of this character. It can also point to a `StateDefinition` under a `DescriptiveConcept`'s `ConceptStates`, and there it names the range, such as "Short" for below 10 and "Long" above. That second case is common, and our own SDD writer probably produces it, since it now writes measured questions' states as concept states.

So I first need an index of concept states. Before `characters` runs, a `conceptStates` pass can collect every concept state by id with its label and its labels in other languages. It lives in a member, `m_conceptStates`, which is cleared with the other lookups at the start of `read`. The range reader then needs that member, so it moves out of the anonymous namespace into the reader. A `ToState` whose ref is a concept state gives the key state its id, its label and its texts by language. A ref that is not a concept state still drops the whole set, as before.

One edge case needs care. If two ranges name the same concept state, giving both its words would produce two key states with one id and one label. I would rather keep the ranges and leave all of the character's states unnamed, so that later steps word them from their bounds. I want to blank every state of that character, including one whose name no other range shares, rather than give up on the character. The bound checks stay exactly as they are.

Groups have a similar gap. `characterTrees` maps concept ids to their label strings only, so the other-language labels are gone by the time a group is named. I'll keep the element pointers there instead, and fill `groupTexts` keyed by the group's label with the other languages' labels. The group name itself stays the chosen label.

Common names are a judgment call, because SDD has no dedicated field and `Detail` under a taxon name's representation holds anything from a vernacular name to a paragraph. I'll accept a detail only when it has an explicit `xml:lang`, carries no `role`, fits on one line, is short, and does not read as a sentence. These become a list of language and name pairs in `commonNames`, keyed by taxon index. An untagged detail is skipped because I cannot say which language column it would fill. The base view side, which lists the `Commun_` columns and the texts table, suggests the round trip matters.

The test should pin down each of these cases with one file. It should check ranges worded by concept states in both the main and the French text, including a state with no French label. It should check two ranges sharing a state, which come out with empty ids and labels, and mappings into a categorical character, which give no ranges. It should check the Spanish label of a concept group. For common names, the French name must be accepted, and every other detail must be rejected: the untagged one, the long sentence, the long text without a period, the caption, and the two-line one. A taxon without details must get no entry.